The button control's property setters are long and repetitive: about two dozen of them each store a value and then report the change by hand, and the steps that put the font onto the widget are copied in three places (the Font setter, default initialisation and loading from a saved property bag). This makes it easy for one copy to drift, for example in how a missing font is handled. I want this cleaned up with no change in what users see: the same values stored, the same change notifications by name, and the same repaint behaviour.

Today almost every simple setter on ZorvicClick has the same shape. It assigns the argument to a member such as captionColor_ or gradientDown2_, then calls changed() with the property name. changed() repaints in the Normal state when asked and emits PropertyChanged with the name. Only setUpMotion and setUserDrag pass false to skip the repaint. The font path is repeated three times. setFont, InitProperties and ReadProperties each store font_, raise applyingFont_, call QWidget::setFont and lower the flag again. The flag probably tells the font-change handling that the widget is applying its own font, so it does not count as a change from the host and does not trigger a second repaint. It is worth a look to confirm that.

The copies have already started to differ. setFont guards against an empty FontRef and falls back to a default QFont. InitProperties and ReadProperties dereference font_ without that check. InitProperties always builds a new shared font, so there it does not matter. In ReadProperties the font comes from the bag, and an empty one there would go straight into a dereference.

I plan to add two private helpers and declare them in the header. The first is useFont. It stores the shared font object and applies it to the surface while applyingFont_ is set, with the null fallback from setFont. All three font sites then call it. setFont still calls changed("Font") afterwards, while the init and read paths emit nothing for the font, as they do now. The second is a small member template, assign. It sets the field and then calls changed(name, repaint), with repaint defaulting to true to match changed(). Each one-line setter then becomes a single call, and UpMotion and UserDrag pass false as before. The template is defined in the source file ahead of its first use and is only used there, so it does not need to live in the header.

I could use a macro to generate the whole setter, but that would hide the signatures and make the setters hard to find in the source. A generic setter that looks fields up by name would also work, but it needs a string table and loses type checking. The template keeps each setter visible and typed and removes only the repeated body. Setters that do more than assign-and-notify stay as they are: setEnabled, setBackStyle, setButtonIconPos and setCaption each have extra steps.

One edge case is template deduction. Field is deduced from both the member and the argument, so each setter's parameter type has to match its member exactly, for example qint16 for tintBright_ and PictureRef for the picture fields. If any member is declared with a different type, the call will fail to compile rather than convert silently. That is acceptable, but I need to check every pairing when I build. The other edge case is ReadProperties: with the shared guard, an empty font from the bag now gets a default QFont instead of a null dereference.

A test should set each simple property and check three things: the stored value reads back, exactly one PropertyChanged carries the right name, and a repaint happens for every property except UpMotion and UserDrag. For the font, setFont should emit "Font" once and the widget's QFont should equal the one passed in. InitProperties should leave the widget with the parent's font, or its own if there is no parent. ReadProperties should apply the bag's font without emitting a font change, and should cope with an empty font in the bag.